The desktop shell sources are not formatted consistently. Some statements run far past the column limit the rest of the code keeps to, while others are wrapped when they would fit on one line. A few include blocks are out of alphabetical order, and there is a stray blank line. This makes the files harder to read, and any later run of the formatter would add unrelated churn to real changes. Bring these files in line with the project's formatting rules. Program behaviour and all user-visible text must stay exactly as they are.

The element-set update code in this file works. Its layout is the problem. Two calls to Report that build a "cannot be updated" or "has not been updated" message are split over two lines, though the string and the appended KeptAsItWas(tleFile) fit on one. The error branch in ElementSetsDownloaded goes the other way: the same kind of call sits on a single overlong line. The "satellite shown" message is broken before its .arg call when it needs no break. KeptAsItWas is a four-line function whose body is one return.

The Progress lambda passed to connect keeps its whole capture and parameter list on the connect line, which pushes that line well past the limit. In the include block, QStringList comes before QStatusBar, but the alphabetical order is the reverse.

I will fix this by applying the formatter's own rules rather than touching lines one by one by eye. A hand pass would fix the lines I notice and leave the next formatter run to change them again in some other way. Running the formatter settles every case the same way.

That has visible effects. The lambda moves to its own line under the connect arguments. Short Report calls are joined onto one line, and long ones are broken before the + operator. KeptAsItWas collapses to one line, because a short function may sit on one line under these rules. Case-sensitive include sorting puts QStatusBar before QStringList.

The same pass has to cover the sibling shell files, or the inconsistency only moves elsewhere. That means the main window file's include order, its doubled blank line and its long conditions and ternaries. It also means the pass-details Column enum, which no longer fits on one line and so goes one enumerator per line. The station dialog tooltip and the sun-angle chart constructor and tooltip need the same treatment.

Everything here has to stay a pure layout change. The risky spots are string literals and operator placement. No literal may be split or changed, the + between the QStringLiteral results and KeptAsItWas must keep its operands, and the .arg chains must keep their order. The lambda capture in the progress connect still takes updateProgress_ by value as dialog, and its body keeps the guard for a total that is non-positive or above INT_MAX. Reordering the Qt includes is harmless, since each of those headers stands on its own. Enum values keep their order, so SortRole, PassRole and the column indices are unaffected.

There is no new behaviour to test. The existing tests should pass unchanged and the build should come out the same. The property worth pinning down is that running the formatter again over these files produces no edits. A formatting check in the build, if the project wants one, would keep hand-wrapped lines from coming back.